When curves are taken out of a folder, the new single-curve records and the curves left behind still carry the folder's sub-type. After the split those curves no longer belong to a folder, so the old sub-type is wrong for them. Taking curves out should reset the sub-type on both sides. A folder that had none of its curves chosen must stay exactly as it was, sub-type and link included. Every other field of a taken curve must still come through unchanged, and the link should still be dropped from both parts.

At present, takeOutOfFolder goes through the records. For each chosen curve under a folder it calls takeCurveOut and pushes the new record into the list. It then drops the taken curves from the source record, and if anything was taken it calls dropLinkOfShrunkRecord on that record. pSubType is copied along like every other per-curve field, so the taken curve keeps the folder's value. The remaining curves keep theirs too. The existing test checks that pSubType is still 1 after a take, which is the behaviour I want to stop.

The fix is to clear sub-types at the point where curves are taken. Right after takeCurveOut succeeds, I fill the taken record's pSubType with 0. Inside the block that only runs when taken is non-empty, next to the dropLinkOfShrunkRecord call, I fill the remaining record's pSubType with 0 as well. I could instead change takeCurveOut to stop copying the sub-type. But takeCurveOut is probably a general copy helper, and reset-on-removal is a rule of this operation, not of copying a curve. Putting the reset beside the link drop keeps the two "this record is no longer the folder it was" rules together.

Folders with no chosen curves never enter that branch, so they keep their sub-type and their link. The test has to prove this, because clearing the fields unconditionally would be an easy mistake. If takeCurveOut returns null because memory runs out, the curve stays in the folder. If another curve from that folder was still taken, the source record is shrunk and its sub-types are cleared anyway. That seems right, since the folder has changed shape either way. A folder emptied entirely is handled by the later emptied/cleared logic, and clearing its sub-types first does no harm.

For the test, I extend expectMarkedCurve with a default nSubType parameter of 1, so other callers stay valid. I build a page with two folders, {3, 2}, mark every field on both, and take out A2. The layout should become "A2 A[A1 A3] B[B1 B2]". The taken A2 should keep every field except the sub-type, which is now 0. The remaining A1 and A3 should also have sub-type 0, and both A2 and the rest should have no link file and nLinkType 0. The untouched folder B should still show B2 with its original marks and sub-type 1, and nLinkType 1. This pins down that the reset is limited to folders that were actually split.

I also rename the test so its name says the sub-type is the one field that is not kept, so a later reader doesn't read the 0 as a regression.